Where the program lives is held in process-wide state today. A single setter fills a hidden folder and executable name, and free functions such as BaseFolder, ProgramFolder and GetOCXName read them back. So any test, or any piece of code that wants a second location, has to overwrite shared state, and the results depend on the order things run in. I want program location to be a plain value that each run or test builds and asks questions of. The existing rules for folders and names must stay exactly as they are.

Right now SetProgramLocation writes two file-scope QStrings. It trims trailing separators, backslash or slash, except when the string is a bare root: one character like "/", or a three-character drive root like "C:\". The getters then read those globals. GetOCXName and GetFileNameOnly also wrap their work in an ErrorTrap. Error handling reaches into the same globals through BaseFolder and ExecutableName, and it also reads the SilentMode and IntegratedMode globals. That is why the tests keep calling SetProgramLocation between assertions and toggle SilentMode by hand. The real problem is hidden shared state, not any one function's logic.

I'm turning the location into an immutable value. The constructor does the same trimming loop, and BaseFolder, ExecutableFileName and GetOCXName become const members over the stored fields. I'm adding a factory that builds one from the running executable's absolute path and complete base name. The other choice would be to keep the globals and add a reset hook, like runtime_state::ResetErrorHandling. That keeps the ordering hazard and still blocks two locations existing side by side, so I'm not doing it. GetFileNameOnly stays a free function because it doesn't depend on the location at all. I'm dropping the traps, since simple string slicing has no failure worth trapping.

The error handler then has to own a location, a mode and a port and be built per run. Its tests have to get it from a project context instead of flipping globals. In the location tests, each case gets its own value. They should pin down "C:\" staying unchanged with base "C:", a trailing slash being trimmed, "/" giving an empty base, and names of seven characters or fewer, such as "_Config" and "abc", giving an empty component name.